The trace's own views still speak in the tool's private terms. The summary has a "vs plan" column, totals that mention the "exact schedule", and an "INCOMPLETE" label. A broken rule shows only its short id, and a stuck run can explain how it ended twice. A broken variant's patch is repeated inside every summary. The --runs aggregate gives approximate percentiles, writes "1 runs", and never shows why a run failed. These views should read plainly for students. The variant's change should appear once, in full. Every figure should be one a run actually measured. The aggregate's last screen should end on the last failing run's verdict.

Today the summary's table heads its last column "vs plan", and the totals read "(exact schedule … ms)" and "furthest from the exact schedule". The verdict is built in `addVerdict` inside the summary code. It names a broken rule by its id alone and adds the quoted events under it. For an incomplete run it prints "stuck" or "not finished", then the end words, then the stuck story after a semicolon. `addVariant` sets the broken variant and its change beside the verdict, so every summary repeats the patch. A student meets "exact schedule", "vs plan" and "INCOMPLETE" with no glossary nearby. I want a check over the summary, the aggregate and the digest that none of these appear. I clear the notes first, because those are judging's own sentences and are not mine to reword.

A broken rule should carry its meaning in parentheses, as in "one-in-chair (never two customers in the barber's chair)". An incomplete run should start with "not finished". For a stuck run, the end words and the stuck story can both describe how the program ended. I will test that "so the program" appears exactly once, in both the full and the compact form, and that "nobody woke him" survives. The verdict lines have to be shared now, because the aggregate will show a verdict too. So `addVerdict` and its quoting move out of the summary file into a verdict-lines piece that both can include.

The variant's change gets a framed view of its own, shown once per session. It starts with the fault sentence. Then it lists each file the patch touches, by name, with only its added and taken-away lines. Unchanged context and the "@@" hunk headers are dropped, and long lines wrap to the width. Its lines must fill the frame exactly like the other framed views, including a line with the control bytes and one that wraps. So I fold it into the width test, and I check that "Widened" no longer shows up in the summary.

The aggregate's `Histogram` stores microsecond buckets 1/64 of a power of two wide. `at(q)` is then only right to within its bucket, so "half took at most" can quote a value no run produced. I will drop it and keep the raw values as doubles: 8 bytes a moment and at most 21 a run. That is a fair price for exactness. The percentile is the nearest rank, the value at rank ceil(p/100·n) of the sorted values. The rank must be computed in integers: 7 % of 100 is 7.000000000000001 in floating point, and ceil would then pick 8. A percent of 0 gives rank 1, the smallest value, and an empty list gives 0. The test pins a rank one off on each side, as in 20 versus 21 percent of five values and 90 versus 91 of ten.

The counts should read "1 run" and "1 moment" in the singular. A lone run should be described as "the one finished run took …" and not as a spread. With three runs the median is the middle length, 305.4 ms, not the shortest, so no bucket's lower edge may stand in for it.

The aggregate also keeps the last failure: its number, how it ended, and its verdict. It shows that failure under "the last run that failed, run N:". The whole view must fit in the terminal's height less one row for the prompt. At 40 rows it is shown whole. At 24 rows it drops to the compact form. At 17 the verdict is cut and the view closes with "the rest is in run 7's summary". A height of 0 means no limit. The test checks the order: the counts come first, then the header, then the stuck line, and the row count stays at most height minus one.